Each source file that builds display or log text carries its own private printf-style helper. The chip setup code uses one with a 160-character buffer, and the object file loader uses another with a 256-character buffer. They are the same idea written twice with different limits, and any text longer than the buffer is cut off with no warning. I want a single shared way to format these strings that every such file uses. It must keep compile-time checking of format arguments and must not silently truncate long messages. The visible label and log text must stay the same as it is today.

Today the chip setup file defines `Fmt` in its anonymous namespace. `Fmt` is tagged with `__attribute__((format(printf, 1, 2)))`, calls `vsnprintf` into a `char buf[160]`, and returns that buffer as a `std::string`. `ChipSetup` uses it for the flash size and EEP/SFlash size lines it passes to `LogSetupLine`. `ShowChipInfo` uses it for the flash size, block, block size, bank and chip ID labels, and for the PSoC 6 "Flash Size:" and "Block Num.:" labels. The object file loader has its own `Format`, which does the same thing with a 256-byte buffer. It is used by `ValueRow` and throughout `LogHexInformation`.

The problem is not a wrong output. Both helpers have a hidden, arbitrary length limit, and the two limits differ. The messages in these call sites are all short today, so nothing is cut off. But the next person to add a longer log line, such as a file path or a row of latch bytes, would get silently truncated text. The duplicated code also means any fix has to be made twice. I will move the formatting into one shared helper, `StrPrintf` in `link/StrFormat.h`. It keeps the printf format attribute, so `-Wformat` still checks every call site, and it sizes its result from the return value of `vsnprintf` rather than relying on a fixed stack array.

I could just raise the buffer sizes in place, or make one file call the other's helper. Raising the sizes only moves the limit, and the helpers stay duplicated. Reaching into another file's anonymous namespace is impossible, and pulling one helper out as-is would spread the fixed buffer. I also considered streams or `std::to_string` concatenation. That would mean rewriting every format string, including the `0x%04X`/`0x%02X` hex padding the labels depend on, and a slip there would change user-visible text. Keeping printf semantics lets each call site stay a one-token rename, and the format strings stay byte-for-byte the same.

On the arguments: `flashBytes` is a `std::uint32_t` printed with `%u`. `FlashSizeKB`, `EepSize`, `BlockNum`, `BlockSize`, `BankNum` and the chip IDs go through `%d` or `%04X`. The narrower types are promoted by the variadic call, exactly as they are now, so the output does not change. The `idText` lambda still returns `kNoId` for a zero ID and the formatted hex otherwise. The shared helper must keep the format attribute; otherwise these mismatches would stop being diagnosed. An empty result or a zero-length format must also still produce a valid empty string.

Beyond this file, the loader's `Format` has to go too, with `ValueRow` and `LogHexInformation` moved onto the shared helper. Other files probably have similar local helpers, and they still need a look. Once the local helpers are gone, I should check whether each file still needs `<cstdarg>` or `<cstdio>` for anything else. The chip setup file includes `<cstdio>`, and whether anything else in it uses that header needs a check before I drop it.

A test should pin down that the helper returns exactly what `snprintf` would for the formats used here. Examples are "0x%04X." with a nonzero ID, "%d KB." and "Chip Main Flash is %uB." with a large 32-bit value. It should also check that a result longer than 256 characters comes back whole, not truncated, and that an empty format yields an empty string.